A database file that is already at the current version but is missing some of its lookup indexes, for example one dropped by hand or never created, does not get them back when the program opens it. The index that keeps patients in Polish order also goes quietly stale when a different Qt or ICU sorts Polish text slightly differently from the one that built it. When a file is connected, every expected index should be there. The Polish-order index should match the order this program uses. None of this should show the user any message, and a read-only file should still open.

At the moment the index statements from indeksyBazy() are probably applied only when a file goes through an upgrade, so a current-version file without them stays slow on PESEL and surname look-ups. The indexes built with the POLSKI collation have a second problem. SQLite stores the order in which polishCompare sorted the keys when the index was built. If a newer Qt or ICU places "Ł", "Ż", digraphs like "Ch" and "Sz", or apostrophes and hyphens differently, the index disagrees with the collation and queries can quietly return a wrong order or miss rows.

I'll add a function the connect path can call on every open. It runs each index statement through wykonaj with no error sink, so a read-only file fails quietly. Then it compares PRAGMA user_version with a fingerprint of the current Polish order. The fingerprint comes from sorting a fixed set of words that collations tend to disagree on with polishCompare, joining them, appending qVersion(), and hashing with a fixed seed, masked to a non-negative int. Storing only the Qt version would miss an ICU change under the same Qt, and running REINDEX on every open would cost time on large files. I call q.finish() before REINDEX POLSKI so the pragma statement does not hold the database. I write user_version only if the rebuild succeeds, so a failed attempt is retried on the next open. I still need to check that nothing else in the project uses user_version. The connect code also has to call this function on every open, not only during upgrades.

A test should open a current file, drop IX_D_PACJENT_PESEL, set user_version to 1, and reconnect. It should then check that the index is back, that no dialog message appeared, and that user_version is no longer 1.